When the folder scan leaves an entry out of the tree, the command line says nothing about it, so users cannot tell why a picture or folder they expected is missing. Such entries include folders with unsafe names, trash and virtual mounts, over-long paths, "~" drafts, hidden files and names that are not UTF-8. The command line should count these entries and be able to say for each one why it was left out. The window should keep ignoring them.

Today the ScanSink interface carries accepted paths (Accept), failures under a label (Report), cancellation, and Skipped(folder, error) for folders that could not be listed. Everything the scan's own rules exclude vanishes silently. CollectSubfolders just continues past a name that fails SubfolderNameAccepted. WalkLevel folds the path-length check and IsFolderToEnter into one bool, so whether a folder was unenterable, too long or a protected system folder is lost. I want a separate channel for exclusions by rule, distinct from Skipped, which carries an errno. So I am adding an enum of reasons to the header: unsafe folder name, system folder, path too long, tilde name, hidden file, unopenable name. A DescriptionOf function turns a reason into the words the command line lists. A LeftOut(path, why) virtual with an empty default means the window's sink needs no change. I keep the sink typed with the enum rather than a string so tests can compare reasons exactly.

The walk then needs ExamineFolder to return both enter and an optional reason. A missing folder or one that is not a directory still yields no reason, since nothing exists to report. Folders are reported without their trailing separator, but the root must keep its separator. The CLI sink records a path and its description. Tests should pin the exact relative paths and reasons: unsafe and non-UTF-8 folder names, a "~" file, a hidden jpg, .Trash, .Trash-0, a /proc link, and the first folder past the length limit.